The digest copy keeps its own block-copy loop, including the stop-signal check, instead of sharing the general data-copy helper. The two loops can drift apart. Hashing a file should follow the same copy and stop rules as every other copy. It should still work when it only reads and writes nothing.

Today copy_data reads `in` in 8192-byte blocks, checks for a stop request, retries reads that fail with EINTR, and writes each block with write_all. copy_with_digest repeats that same loop by hand. Its only extras are MD5Update on each block, a running size, and skipping the write when `out` is negative. That copy is why it includes stop_signal.h. I would rather let copy_data hand each block to an optional callback, a plain function pointer plus a context pointer, and skip the write when `out` is below 0. A function pointer keeps the header free of std::function. A captureless lambda still converts to one, so copy_with_digest can pass a small struct holding the MD5 context and the size. Default arguments keep every existing caller of copy_data unchanged.

I also update the header comment for the read-only mode and the callback. The callback has to run after the write succeeds, so a failed write never counts bytes that were not written. On error copy_with_digest returns -1 without setting *md5 or *size, where it used to zero *size first. Its callers probably need a look for that. Tests should check the MD5 and size for empty and multi-block input, with out both set and negative, and that a stop request still yields -1 with EINTR.